A peer that asks for write-only access to a memory token is handed a zeroed block as long as the owner process can be opened. Nobody checks that the owner actually holds the described range, so the failure only shows up later when the block is written back on dispose. A read-write peer has a similar gap: the owner's range is checked for readability but never for writability. Opening a token should fail up front whenever the owner cannot hold the requested access over the whole range. A write-only peer should still start from zeros.

Today the constructor of CMappingOfKoMemoryToken handles the ZeroedCopy and ReadOwner routes separately. For ZeroedCopy it opens the owner with kOwnerMemoryAccess only to prove the process exists. It closes that handle at once, sets writeBack_, and callocs a zeroed block of token_.dataSize. Nothing confirms that the owner's range at DataPointer(token_) exists, so a wrong pointer or size is accepted. The error only surfaces, if at all, when the copy is written back. ReadOwner does a ReadProcessMemory and checks that got equals dataSize, which proves readability. It says nothing about writability when KOMEMORYTOKEN_WRITE is set, and it sets writeBack_ before knowing whether the read succeeded.

The cleanest fix is to send both routes through the same path. I open the owner, check the range, read it, and then zero the block if the peer lacks KOMEMORYTOKEN_READ. Keeping the calloc and bolting a separate probe onto ZeroedCopy would duplicate the open, validate and fail logic. Reading the owner's bytes and then discarding them costs a copy, but it proves the range is really there. For the check itself I want a small helper, OwnerHolds. It walks VirtualQueryEx regions from the start address until the whole length is covered. It rejects anything that is not MEM_COMMIT, that carries PAGE_GUARD, or whose protection lacks a readable bit, or a writable bit when write access is requested. VirtualQueryEx needs PROCESS_QUERY_INFORMATION, so kOwnerMemoryAccess gains that right. I count the write-copy protections as writable because a write to them succeeds. writeBack_ moves inside the success branch so a failed mapping never tries to write back.

Edge cases need care. The loop condition `at - start < n` measures progress as an offset, which avoids trouble if start plus n would wrap. A range that straddles several regions with different protections must fail if any single region falls short. A token with dataSize zero skips the loop entirely. Whether malloc(0) and a zero-length ReadProcessMemory behave here deserves a look, though that path is unchanged. Between the query and the read the owner could change its mappings. The ReadProcessMemory result and byte count still guard against that for reads. For writes, the dispose path has to keep handling a failed write on its own.

Elsewhere, I need to confirm that the else branch and the dispose path free the block and leave failed_ set as before. I also need to check that callers opening the owner with the wider access right still succeed for the process identities they expect.

A test should cover several cases. A write-only token whose range is unmapped in the owner must fail to map, and so must a write token over a read-only page. A guard page must be rejected. A write-only token over a valid range must yield zeros, not the owner's bytes. A read-write token over a range spanning two committed regions must succeed and write back. When mapping fails, writeBack_ must stay zero.